The cover tests compare the pictures the hidden-art pass draws. Now that devices may repaint only the pixels that changed since the kept picture, a captured frame may not show what the pass itself draws. These tests should see every frame drawn whole, so each capture reflects the pass.

The CoverTest fixture sets up opaque and holed 2 x 2 pictures and compares quads of art and covers. Today a frame's capture can come from a render target that kept its earlier picture and was repainted only in the changed rectangles. Then a cover test checking what the hidden-art pass draws is really checking the repaint, and any fault in the pass could be masked by pixels left over from before. The seam offers platform::seam::RepaintChangedOnly(false). With it, BeginSurvey answers S_FALSE and the render target keeps no picture to build on, so every scene is drawn whole.

I call it in SetUp, right after ModelTest::SetUp. RenderSystemTest::TearDown already restores it to true, so I add no teardown, though I still need to check that CoverTest's base chain reaches that TearDown. I update the class comment to say why. The existing expectations should hold unchanged, now for each frame as drawn whole.